Importing the dealer's updated CSV from the weekly plan page runs inline, so the page freezes and gives no sign of progress while a long file is committed. Nothing stops the user from implementing a plan or starting another import while an import runs elsewhere. The import should run without blocking, report its progress on the page's status line, and hold back implementing and importing until it ends.

Today ImportUpdatedCsv sets FChangingLedger through a scoped rollback, calls FWorkflow.ImportUpdatedCsv synchronously, and handles the outcome or the caught exception right there. The session now runs imports in the background and signals ImportRunningChanged. So the page has to start the import with StartImportUpdatedCsv and handle the result in a callback, which I put in FinishImport so the outcome and the error paths stay in one place. FChangingLedger can no longer live in a scoped rollback, because the import outlives the call. I set it by hand, clear it in the callback, and clear it through a scope guard if the start fails. I remember the status text, show ImportProgressText through a TVTRProgressWatch member while the import runs, and restore the text when it ends. An import can end before the start call returns, so I only start the watch if the session still reports ImportRunning.

SetLifecycleButtons needs to remember AAwaitingCsv in FAwaitingCsv. That way FollowImportRunning can recompute both buttons from it plus ImportRunning whenever any import, including one from the transactions page, starts or stops. Tests should check three things: the buttons are disabled while an import runs, the status line is restored afterwards, and a failed or synchronous import still reaches FinishImport.